The two parameterized truncated-file tests each build the same cut file by hand. Each makes a temporary directory, takes the three-entry file, shortens it to the case's length and writes it out as "cut.obx". Only then do they get to what they actually check. The copy makes the tests harder to read, and a change to how the cut file is made would have to be made twice and kept in step. The tests should say only what they check, with the cut file made in one place. Their behaviour and coverage should stay as they are.

Today both TruncatedFile tests, LeavesWhatWasReadSoFar and ReadWholeLeavesTheTableAsItWas, open with the same four statements. They declare a local TempDir, call threeEntryFile(), resize the bytes to GetParam().length and write them to dir.file("cut.obx"). Each then passes that path to Read or ReadWhole. The fixture is an empty subclass of TestWithParam<CutCase>, so it has nowhere to hold shared setup. The other changes going in at the same time pull the same kind of repetition into helpers, and this is the same job for this test file.

I'll give the fixture a protected TempDir member and a helper that writes the cut file into it and returns its path. Each test then calls Read or ReadWhole on that helper's result. A SetUp that always writes the file would also work, but a helper called at the point of use keeps the read line showing what is being read. It also leaves room for a future test in this fixture that doesn't need the file. The directory has to be a member, not a local inside the helper. Otherwise it would be cleaned up when the helper returns, before the file is read.

Nothing about the cases changes. The same bytes are cut at the same length, and both tests still compare codes, candidate and order sizes, entry counts and the untouched table exactly as before. The helper runs after withOldValues() and the snapshots of the old state, where the file used to be written before them. Building the table doesn't touch the file, so that order shouldn't matter. The check is simply that the whole parameter set still passes unchanged.